Similarity search is slower than it should be on two kinds of tables. First, the engine picks the k-d tree only in four or fewer dimensions, so tables in more dimensions whose rows lie in clusters still get the dense scan, although a tree would narrow each query quickly. Second, the dense scan in many dimensions reads every row again for each centre. Both cases should get faster, and the result must still match the reference procedure exactly. Memory use must stay moderate, and the speed-up should apply only where the arithmetic stays exact.

Today `ChooseMethod` returns Tree only when the tree fits, the table has at most four dimensions, the subset is small (`size * 32 <= n`) and `n >= 2048`. Every other case gets Dense. The dimension test stands in for "tree queries stay local", but that is only a proxy. Clustered rows in more dimensions also keep queries near the centre, and those tables are sent to Dense. I keep the cheap rejections first: no room for the tree, a large subset, or a small table still return Dense. When the table has few dimensions, Tree is chosen as before. Otherwise I let a few trial queries decide, through `TreeQueriesStayLocal` with the table, size and allocator. It probably answers whether the tree finds the nearest rows while computing only a small share of the distances. That is more honest than lowering or raising the dimension limit. The trial's cost is paid only in the uncertain case.

The dense method builds each centre's keys alone. In eight or more coordinates, computing keys for a block of centres lets each row loaded serve many centres. With one or two coordinates, re-reading the row is cheaper, so I gate this at `kFewestBlockedDimensions` = 8. The blocked keys are computed in doubles, which must hold every intermediate value exactly. So the gate also requires `CentredSquares(table) <= kLargestCentredSquares`. Memory is bounded too: rows at most 2^21, because each thread holds a tile of keys, and `PackedDoubles` at most 2^28, because the table is copied into doubles. The decision goes into a new `plan.blockedKeys` field, set after the method is chosen. Only Dense uses it.

The dense worker has to honour that field. It builds keys ahead for the coming centres and skips the ones the anchor drops. The plan header needs the field, and the workspace include moves there with a shared thread runner. Edge cases include tables exactly at the centred-squares bound and one past it. A one-coordinate table with a 65535 spread still takes the doubles path when the kernel is called directly, even though the engine's gate keeps such narrow tables on the per-centre path. Tables with spread 0, where every key ties, also need covering.

Tests should pin down three things. Blocked keys must equal the per-centre keys for every tile up to the bound. Past the bound, the centred-squares check must fail. Dense search on many coordinates must still return the reference result at the thresholds where the engine switches how it makes keys.